When several files in one add cannot be taken, the user gets one separate read-error window per file, with a generic codec message even when the file is simply missing, empty or cut off. Nothing tells them the reason for each file. A video without sound is added silently as if it were convertible.

The wanted outcome is one report after the last row, naming each refused file with its own reason. Codec advice should appear only where a decoder is missing. Soundless videos should wait unchecked and be explained.

Today the probe result only says whether a file was refused. `ProbedSourceFile` has a `refused` flag, a size and a size error, and no cause. So the adder can only call `ShowReadErrorWindow(path)` per file, or show a separate size message box. To report reasons, the probe has to record why it refused each file. I'll add a `refusal` field of a new `SourceRefusal` enum, which lives in its own header so the model and the forms can share it. It defaults to `NoDecoder`, which matches today's meaning of a refusal. I'll also add `hasSound`, defaulting to true, so a soundless video is still added but unchecked.

The probe worker must set these fields. It has to tell apart a missing file, an empty one, a non-regular one like a pipe, a cut-off mp4 (damaged), a file that is too short, and one with no decoder. The adder collects these and reports them once per operation.

A test should pin down each reason, in list order, delivered in a single report with the row count taken after the last row. It should also check that the codec link appears only for `NoDecoder`.